In `compare`, the installed package sets for the two switch exports are held through raw pointers to the locals `installed_left` and `installed_right`. Every use then needs `*` or `->`, which adds noise and makes a reader wonder whether the pointers could be null or could be moved somewhere else. Nothing in the function requires pointer semantics, since the sets live in locals for the whole call. I'd like these held in a way that states they always refer to those sets and cannot be null. The comparison results must stay exactly the same.

Right now `compare` builds `installed_left` and `installed_right` from `packages(left)` and `packages(right)`. It then takes `const PackageSet*` pointers to their `packages` members. Those pointers are used in three places: the loop that collects packages whose definitions differ, the loop that finds version differences through `find(opam::NameKey{...})`, and the two calls to the `only_in` lambda that fill `only_left` and `only_right`. The pointers are never reseated and never null. They only alias locals that outlive every use, so the indirection carries no information.

The cleaner form is a const reference, `const PackageSet&`, bound to the same members. That gives non-null, non-reseatable aliasing and needs no copy. I could also pass `installed_left.packages` directly at each site, but short local names keep the loops readable and match the `left`/`right` naming already in use. Copying the sets into values would be wasteful for no gain.

Every dereference has to follow: `*pkgs_left` becomes `pkgs_left`, and `pkgs_right->contains`, `->find` and `->end` become member calls with a dot. The `only_in` lambda already takes its arguments by reference, judging by how it is called, so the call sites just drop the `*`. Lifetime is the same as before, because the references bind to members of locals in the same scope. The `Changed` records keep `const opam::File*` pointers into the definitions, and that is unaffected. Behaviour should be identical. The existing comparison tests should pass unchanged and pin down the opam diffs, version diffs and only-left/only-right lists, so I don't expect to need a new test.